If we claim a selection right after another client took it, our text can be dropped. The SelectionClear for the earlier loss may only be read after the new claim, and then later paste requests are refused. A fresh claim should keep serving its text even when such a late clear arrives.

Right now `serve()` reads X events, and on any SelectionClear it erases the selection's entry from `texts_` without a check. The event refers to ownership we lost at some earlier point. But `claim()` can run in between, taking the selection again and storing new text, before the loop gets to the clear. The erase then removes text that belongs to the current claim. `answer()` probably finds nothing after that and refuses the request with no property. I could try to match the event's timestamp against the time of the claim, but I'm not sure the claim time is recorded anywhere, and timestamps can be CurrentTime. Asking the server is simpler.

So I'm adding a private `forget(selection)` that erases only when `XGetSelectionOwner` reports an owner other than `window_`. It needs a declaration in the header. If another client really owns it, the erase still happens. A test should cover two cases: claim, let another client take it, reclaim before the clear is processed, then confirm a paste still gets the text; and confirm a plain loss still clears it.